The probe tool can read and write flash and parameters, but it has no way to update a part's firmware. That leaves the update path untestable from the command line, whether against real hardware or the simulator. I want `--update SERIAL FILE` to start an update of that part from the given file. It should print every progress event as a JSON line, carrying the percent, the numeric remind code and its name, and then print a final outcome. The exit status must be 0 only when the update succeeds, so scripts and tests can rely on it.

Today every request goes through RunRequest. Before it runs, main waits on knownLock until the part is reported, bounded by `until`, the deadline derived from `--seconds`, and RunRequest then prints one result. That model fits a single read or write. It does not fit a firmware update, which produces a stream of progress callbacks and can run far longer than any sensible `--seconds` window. So the update needs its own branch in main. That branch uses the same `until` only to wait for the part to appear. After that it follows the update to its end however long it takes, calls CloseDevices, and returns a status instead of the usual exit path.

Following the update means registering CB_UpdateProgress before calling StartUpdate. The callback prints each event and records whether the remind code is terminal. STARTED, PROGRESS, VERIFYING, BUSY, RESUME_BACK and RESUME mean the update is still going; everything else ends it, and only SUCCEEDED counts as success. I print the name next to the integer so the output stays readable without the enum at hand. Names come from an exhaustive switch with "?" as the fallback. The callback may fire on another thread, possibly before StartUpdate even returns. For that reason `ended`, `succeeded` and `lastEvent` sit behind a mutex, and the waiter loops on `!ended` rather than trusting a single notification. I should check that Print serializes its own output, since the callback prints from the library's thread.

I also need a guard against a part that never returns in update mode, where no terminal event would ever arrive. The library itself gives up after about 7 s of silence. I'd rather not pick an absolute deadline, because a large image legitimately takes a long time. Instead the watchdog measures quiet time: I wait until `lastEvent + kUpdateQuietLimit` at 15 s, and every event pushes that point forward. A timeout from wait_until only ends the wait if the current time really is past the last event plus the limit. In that case the outcome line reports `ended` false, which separates a hang from a reported failure. If StartUpdate itself returns nonzero, I print the result with GetLastError's text and exit 1 without waiting.

For parsing, `--update` fills the Request with a braced initializer so the two `arg(i)` calls run in order: serial first, then file. It also sets the address to "0" so the existing check that serial and address are non-empty still passes. An empty file name is a usage error. The terminal hands over UTF-8, but the library expects the ANSI code page, so the path goes through vorn::Utf8ToAnsi; otherwise non-ASCII paths would fail to open. The usage text and the header comment both need the new option.

The library side has to be real for any of this to work. The VornUSBHID stubs for StartUpdate and HandOverToUpdate, which return -1 and false, have to go in favour of an actual implementation with its own update thread and state. That work lives outside the probe. The simulator has to answer the update commands in mode 1 so the probe has something to drive.

Tests should pin down the exit status and outcome line for a clean update, and confirm the simulator's recorded image matches the file. They should check that "busy", "back" and "drop" faults surface as the expected remind names, that a StartUpdate failure exits 1 with its error text, and that a part which never reappears ends through the quiet limit with `ended` false.